When a download's file cannot be written, because its folder cannot be made or a write fails, the page shows nothing. The articles just end as failed, and the user is left guessing why. The user should get one clear message per batch that names the folder and the problem, without stopping the page. Checks must not raise it, and the next batch should tell it again.

Today CPageProgress::Add records each ended event's state and feeds the batch tracker. It never looks at the result code for write problems, so nothing reaches the page state or the dialog. The store's codes are kResultWriteFailed and a folder-creation failure, which probably needs its own constant. When a folder is missing, every following file of the batch fails for that same reason. Flagging each event would flood the user, so I remember the serial of the batch in which I last noted a failure. I raise a one-shot flag only when the current serial differs from it. TakeChanges exchanges that flag back to false, like batchEnded. Check-mode events are skipped because checks write nothing.

The page state emits a signal from Refresh, and the dialog defers its message box with a zero timer so the events already taken are shown first. Separately, Submit should refuse to queue downloads when no server exists or the folder is unwritable.

The test should queue three articles and pin down that a check failure does not set the flag. The first real failure should set it, a later failure in the same batch should not, and the batch should end. After requeuing, a new failure should set the flag again.